Some record and simulator sources do not match the project's formatter settings. In this header, one include is out of alphabetical order, and trailing comments are padded with extra spaces. Those files should be brought into the formatted shape without changing behaviour, so formatting checks pass and later diffs stay clean.

In this header, the include of tools/record/Gap.h comes between CMessageClassifier.h and CPictureWriter.h. A sorted include block would put it after CRecordFrameAllocator.h and before RecordOptions.h, which is probably what the formatter's include sorting expects. In the stats struct, the trailing comments on `refused` and `skipped` have three spaces before the `//`, while the other commented members use two. The other files being formatted have the same kinds of problems: comment padding and lines that need wrapping or rejoining to fit the column limit.

I only move the include and collapse the comment padding to two spaces. No declaration, default value or comment text changes. Moving the include could matter if a header needed an earlier one first, so the project still needs a full build. Beyond that, the test is to run the formatter check over the tree and see that it reports nothing.